A script run by the engine can keep growing strings, arrays, dictionaries or object chains until the host process runs out of memory. There is no way to cap this today. Hosts need a per-engine memory ceiling they can set. Past the ceiling a script should get an ordinary, catchable "Out of memory" error, and the engine should stay usable afterwards.

The public Engine header offers limits on time through the event pump and requestStop(), and on structure through the existing limits, but nothing on how much a script holds. I am adding setMemoryBudget and memoryBudget to Engine, with kDefaultMemoryBudgetBytes from Limits.h as the default, which is why the header now includes Limits.h. Both probably forward to the Interpreter. The check counts what the globals and the active procedures' locals reach, so the budget is about what is held. Capping allocations as they happen would wrongly punish a loop that makes strings and lets them go.

Counting walks everything held, so it can't run on every tick. It runs again only once enough bytes have been made since the last count. The setter clamps the budget to at least one byte and forces a count at the next check. Tests should cover each kind of value that holds memory: dictionaries, string arrays, array copies, object chains, nested arrays and procedure locals. They should also check that one string shared by many entries, and strings made and released, stay under the budget. Finally, error 7 must be catchable with On Error Resume Next, and the engine must keep working after it.